When the USB stick is pulled out while a burned image is being read back for verification, the burner should stop comparing, report the disconnection, leave no control entries journaled, and release the disk. Today this case has no coverage, so any regression in it would go unnoticed.

The existing tests cover a stick removed during writing and cancellation at each stage, but not removal during the read-back verification pass. I want a test that burns a three-chunk image. Using the burn hook, it removes m_stick from m_host when the first verified progress message, verified(chunk, size), is emitted. Because reading is buffered, the chunk already read ahead may still compare, so I cannot assert an exact count of verified messages. I can assert that verified(chunk, size) is present and that verified(size, size) never appears. The last two messages must be "disconected" and "error Device disconected!", with those exact spellings, since that is what the burner emits. Afterwards journaled_controls() should be empty and verify_released(disk) should pass.

If the burner currently hangs or reports a mismatch instead of a disconnect on a read failure, the read-back path probably needs fixing. I still have to check that.